The `REQUIRE_TOOL` macro in the test helper header has its line-continuation backslashes aligned two columns further right than the project's formatting expects. That shows up as formatting drift and causes noisy diffs. I want the macro laid out the way the formatter produces it, with no change in behaviour.

Today `REQUIRE_TOOL` checks `HaveTool(name)`. When the tool is missing, it fails the test under `InCi()` and otherwise calls `GTEST_SKIP`, all wrapped in a `do { } while (0)` so it behaves like a single statement. The logic is fine. The only problem is that every trailing backslash sits two columns past where the formatter aligns them. That is probably because the macro was hand-aligned or written under a different column setting, so the formatter keeps wanting to rewrite it.

I am only moving the backslashes two columns left, so they line up the way the formatter expects, and leaving every token of the macro body untouched. I considered fencing the macro off from the formatter, but that would leave it drifting from the rest of the file. Declaring `InCi` after the macro does no harm, because the macro only expands at use sites. No behaviour changes, so no new test is needed. The existing tests that use `REQUIRE_TOOL` should still compile and skip or fail exactly as before, and the formatting check should no longer flag this block.